Lines handed to a string list whole through SetLines may hold a CR or a LF of their own, which no line read from a file ever does. Today such a line can lose bytes: once the line after it is deleted, it is read back cut at its own first break. The list's lines and the text it writes then no longer match what was given. Every given line should keep all its bytes, its own breaks included, through any put, add or delete around it. The text should write each line as it is, followed by CR LF.

Today AdoptLines copies every line into one new buffer and follows each with CR LF, trusting that the line ends where the next one starts, less the break. The store's rule for a line whose next one is deleted is to mark it to end at its first break. For a line from a file that is exact, because such a line holds no break. For a given line such as "a\rb" or "a\nb", deleting the line after it leaves it reading back as "a". The old comment saying a line's own CR or LF "stays in the line" is only true until the neighbour goes.

I could change the end-of-line rule, but then every line whose neighbour is deleted would pay for the case that only given lines can hit. I could also refuse or split such lines, but that would change what the caller gave. The store already has a home for lines that do not live in the buffer: the apart lines that rewritten lines use. So in AdoptLines I hold any line containing CR or LF apart. Its place gets its apart index with kApart, and it records the current buffer size as where it starts. It takes no room in the buffer, so the size I reserve counts only the plain lines. Keep clears apart_, so I set the new apart lines after calling it. The header comment on the class needs to say that a line in the buffer never holds a break of its own, and the one on AdoptLines that a line holding a CR or a LF of its own is held apart.

The test should start a list from such lines and make changes around them. After each change, its lines must match a plain model and its text must equal the model's lines each followed by CR LF. Cases: a line with a CR, a LF, or a CR LF inside; one ending with its own CR; a line of breaks alone; a plain line before one with a break; two such lines side by side; and an add after a delete. The fuzzer should get the same check on lines cut from its bytes.